Every function module repeats the same argument parsing and result-allocation boilerplate, including passing raw allocation flags. Function authors want one common helper layer that all modules include. Then single vector results and argument checks are written the same way everywhere, with less repetition and fewer chances to get them wrong.

This header declares TruncateOutData_FuncResult, which hands truncated y and x data back to the host through FuncResult. Today allocateY calls result_.makeReal(count, AllocSingle, -1) and allocateX calls makeRealRef with the same flags. The header includes FuncArgs.h directly. The other modules are moving to a shared ../FuncKit.h, which probably supplies makeRealVector and makeRealRefVector as shorthand for a single real vector and its reference. So I switch the include and call those two helpers. That keeps this adapter consistent with how the peak and FFT code now allocate, and the repeated flag arguments are no longer needed here.

I need to confirm that FuncKit.h still pulls in FuncResult, or this header stops compiling. I also need to check that the vector helpers really allocate the same single real layout as before. A test should truncate a waveform and check that the y values, x reference and length are unchanged.